Clicking the backup or restore image on the main form does nothing yet, because both actions are empty. They should run against the current backup path and Messenger folder and show the resulting message. While that work touches the form, the form's test source and header no longer match the project formatter. The header under test sits apart from the other includes, one long expectation is wrapped by hand, and the rectangle table is aligned a column short. Running the formatter should leave these files unchanged, so real edits are not buried in whitespace churn.

Today frmBackup::BackupMessengerFolders and frmBackup::Restore have empty bodies. The form's real work lives elsewhere, and the form only has to gather its current locations and pass the returned outcome to the message port, the same way ShowAbout already uses ports_.messages.ShowMessage. That wiring belongs in the form and its header. The test file for frmBackup has a smaller need: it has drifted from the formatter's output, and I want it clean before I build on it.

The drift shows in three places. The file includes "app/frmBackup.h" first, on its own, above gtest. The formatter evidently does not treat that header as this file's main header, so it sorts it among the other quoted project includes, after the standard-library block. In WindowCommandsDoExactlyWhatTheirControlsSay, the EXPECT_EQ on window.calls is hand-wrapped with the vector's opening brace on the first line. The formatter instead breaks after window.calls and aligns the braced list under it. In PixelRectanglesMatchTheLayout, the two-per-line table is padded to a width one space short of what the longest left-hand entries need, such as "imgMinimize" and "imgRestore". Every shorter pair needs one more space to line up. The comment beside documentsFolder_ in the header shows similar drift. Its padding follows a block of comments below the uncommented backupPath_ line, which the formatter does not align it with.

I could fence the table off from the formatter so it keeps hand alignment. But the formatter's result is just as readable, and an exception would be one more thing to keep in sync. So I take the formatter's output. The same goes for the include order. Forcing the main header to the top would need per-file configuration, and the order does not matter here, because frmBackup.h should compile on its own either way. Whether it really is self-contained after the new Outcome include still needs a check.

None of this should change what the tests assert. The call strings in window.calls and every Rect in the expected table stay the same values. The ASSERT_EQ that ties the table's size to ControlTable() stays too. The suite should pass exactly as before, which confirms the reformat is behaviour-neutral. Clicks on imgBackup and imgRestore now reach the files port and show a message. They probably deserve their own tests against the fake file system and message recorder, checking the shown prompt, style and title. I will look at which outcomes are worth pinning down there rather than mixing that into this cleanup.